A SciPy sparse matrix or array with a malformed structure can be passed in as a coefficient or quadratic matrix. Examples are an indptr that decreases or points past the stored entries, data and indices of different lengths, out-of-range indices, or COO coordinate arrays that do not match. SciPy's compiled routines then read or write past the arrays. Such input should instead be refused up front with a clear ValueError or IndexError that names the fault.

The same holds when user Python code runs during a loop and rewrites the arrays in place.

CompressedView already converts a matrix's data, indices and indptr and checks the pointers. It then hands out begin, end and index as plain reads. That checking only happens once our own view is built. Before that, callers pass the caller's matrix to SciPy's reshape, csr_matrix, coo_matrix or toarray, and SciPy's C++ routines trust the structure. A broken indptr or an out-of-range index is read blindly there.

I want one entry point, check_sparse_structure, that mirrors SciPy's full format check for CSR, CSC and BSR. That means the indptr length is per row, column or block row plus one, it starts at 0, it never decreases, it stays within the stored entries, and data and indices have one length. On top of that, every index must be in range. For COO, the row and column arrays must match the data's length, and each coordinate must fit its dimension. DIA, LIL and DOK pass unchecked. A small sparse_format_is helper lets callers tell whether SciPy will just copy the arrays unread. CSR copied by csr_matrix, or COO copied by coo_matrix, can be checked after the copy, so the user's object is not scanned twice. Every other format gets checked before conversion.

There is a second problem. In sparse_kernel the view may alias the caller's arrays, because it is built without copy. The LinExpr loop can also run Python code. The arrays stay held, so their lengths are fixed, but their contents can be rewritten. So I add checked_line and checked_index. They check each value again against stored_ (the minimum of the data and indices lengths) and against the minor length kept in minor_, and raise IndexError otherwise.

Tests should feed a decreasing indptr, an indptr beyond nnz, mismatched data and indices lengths, out-of-range CSR, CSC and COO indices, and a one-dimensional sparse array. Each should get the named error with no crash.